The show command's note "mu_lng from point 4 on: the module sets it to mu (a seventh number is ignored)" always claims a seventh number was ignored. That is false for vessels like Eagle-2, whose points carry no seventh value. The note should mention an ignored seventh number only when the file actually wrote one, and it should say which points did.

In PrintPoints, `changes.copied_mu` is set whenever column 6 of point index 3 or later has mu_lng equal to mu. The closing note then prints a fixed sentence about an ignored seventh number. The flag cannot tell a point whose file line held a full set of values from one that stopped at six, so the message overstates what happened. I want to keep `copied_mu` for the base sentence. Alongside it I'll collect the 1-based indices of the points where `file.values.size() == PointValues::kMaxValues`, in a vector on `Changes`. I'll print the parenthetical only when that list is non-empty. I'll list the first five points and summarise the rest as "and N more" so the note stays short for vessels with many points. The line then always ends with a newline.

The tests need to pin the exact text in both cases. For Eagle-2 the line should end right after "mu", and the word "seventh" should not appear anywhere. For the odd vessel, which does write a seventh number on point 4, the line should read "(the seventh number written is ignored: point 4)".